The dialog face colour is a process-wide setting that the command line's --background overrides for the whole run. Rotated-corner fill, erased panes and new panes all read it. Each screen or composition should own its face colour, so that several can coexist in one process with different backgrounds, and so that rendering without a window gives the same result as the window.

Today PaneScreen takes no arguments, and when it fills a resized pane or erases dirty regions in DefaultPaint it calls draw::DialogFaceColor(). That global can be replaced for the rest of the run by SetDialogFaceColor. With hidden mutable state like this, two screens cannot differ. A headless composition cannot be sure it matches a window unless both read the same global at the same moment. I am removing the global and passing the colour in explicitly. PaneScreen gets an explicit constructor whose default is kDialogFaceColor, so callers that build it with no argument still get the same colour. It stores the colour masked to 0x00FFFFFF, and FaceColor() exposes it so the Qt host can answer WindowServices::DialogFaceColor from the screen.

Every other reader of the global has to change too. Rotate and the pipeline pass now carry their own fill, and the Qt FaceColor helper uses the constant. Tests should check three things: a screen built with a custom colour fills newly placed panes with it and erases invalidated regions with it, a colour with high-byte garbage comes back from FaceColor() masked, and the default constructor still yields kDialogFaceColor.